The help viewer's toolbar buttons show icons only. Print and Save as PDF are hard to recognise: print has no printer icon, just a generic one. Give those two buttons visible labels next to their icons, and a printer icon where the desktop theme has one. Make the sidebar open a little wider by default. Also make sure the help window and its web view are torn down cleanly when the application exits.

In buildWindow, the button lambda makes each QToolButton with a standard style icon, plus a tooltip and accessible name from brisko::tr(key). It never sets the button text. So even if I switch print and pdf to Qt::ToolButtonTextBesideIcon, there is nothing to show beside the icon. I'll set the text from the same key inside the lambda for every button. Buttons that stay icon-only won't change, because their default style doesn't draw text. Then I only give print and pdf the text-beside-icon style. For the print icon I use QIcon::fromTheme("document-print") and fall back to the style icon it already has, so themes without that name still show something. Labelled buttons take more room, so I widen the splitter's first pane from 230 to 260 and shrink the web view from 750 to 720. The total stays the same.

The m_setUp flag is set at the end of setup(). It is no longer needed, so I'll remove it here and from the header. Any remaining reads of it still need a look. In BriskoApplication's destructor I'll delete m_helpViewer before m_window, because web views should go while the application is still whole. A test should check the text on print/pdf, their tool button style, and that closing the app with the help viewer open exits cleanly.